When I open an editor on a cell in the channel grid, for example switching a channel's receive tone to a DCS code, the drop-down that appears does not reliably line up with the cell being edited. It should cover that cell exactly, with the same left edge, top edge and width, as the old program's grid did. A misplaced editor looks broken and makes it unclear which channel and column is being changed. I would also like a screenshot of the grid mid-edit from the visual tests, so the look of editing can be checked alongside the existing language screenshots.

The channel grid opens its editors through the test helpers Open and Pick, and the editor's object name tells which control is showing. ComboDCS, for instance, appears after choosing the third entry on the receive-tone column. Nothing checks where that widget lands. The editor is probably placed by the grid's own positioning logic rather than by the view's delegate machinery, and that is likely why it drifts from the cell. The plan is to give ChannelGrid a dedicated item delegate that handles the cell editors, so the editor geometry comes from the view's visualRect. I will attach it in the grid constructor right after setModel. The delegate's geometry code still needs a careful look so that it uses the full cell rectangle without any inset.

To pin this down I want a visual test that fills the grid with realistic data, opens the RxTone editor on row 3 and compares the editor's geometry with the cell. The existing MainWindowLook fixture already has FillChannels, but it is a member of a parameterised fixture that is bound to ShotCase. I would rather not force a one-off test into that parameter list. So I will turn FillChannels into a free function that takes a RadioData&. It will write through data.channels and data.band instead of the fixture's rec() and data() helpers. MainWindowLook becomes an empty parameterised fixture, and a separate plain fixture hosts the editing test. The parameterised test then calls FillChannels(data()), and its behaviour stays the same.

The test starts edition B on band 1, resizes the window to 1180 by 520 and shows the list. It opens the cell and picks index 2, then asserts that the editor is ComboDCS. After a few processEvents passes so layout settles, it compares the editor's left, top and width with visualRect of model index (3, kColRxTone - 1). The minus one matters: the grid's column constants appear to be offset by one from the model's columns, so the cell rectangle has to come from the model column. I compare width but not height, because a combo box may size its own height differently from the row. Requiring an exact height match would make the test brittle.

Finally the test grabs the main window and asserts that the image is not null. If KD52L_SCREENSHOT_DIR is set, it saves the image as screenshot-b-en-editing.png next to the per-language shots, so the editing state can be reviewed by eye.